The form has to reach into the machine's raw state and look up the face strip itself in order to draw the double-up column when it starts. That duplicates the machine's own private logic for turning face positions into characters. The form should be able to ask the machine which three faces are showing, top first, and show them. The form, the gamble animation and the win decision should all read the faces the same way.

Today facePos is converted into characters in three places. The private showFacesAtPositions indexes kFaceStrip for all three positions and pushes the result to view_.showFaces. decideGamble does its own kFaceStrip.at(s_.facePos[1]) to get the middle face. TForm1::FormCreate reads machine_->state() and repeats the same three lookups so it can draw the start position. Any change to how positions map to faces would have to be made in all three, and the form depends on MachineState and kFaceStrip only for this.

I'll add a public const faces() that returns a std::array<char, 3>, top first, built with kFaceStrip.at so the bounds check stays. I'll drop showFacesAtPositions rather than keep it as a wrapper. Its only caller is gambleTick, which can call faces() and pass the three characters to view_.showFaces. decideGamble uses faces()[1]. The header gains the declaration with a comment and loses the private one. FormCreate calls faces() instead of reading the state. I could return a struct or take an index argument, but an array matches the three-reel layout and is enough. resetFaces stays as it is, since it shows fixed strip positions 1 to 3 rather than the current ones.

Behaviour should not change. gambleTick still wraps the positions before reading them, so faces() sees positions inside the strip. A test should check that faces() matches kFaceStrip at each facePos after a reset and after gamble ticks. It should also check that the middle face still decides the gamble: a smile wins for choice 1 and a frown wins for choice 2.